Tests that check warnings during speaker initialization capture log output by hand. They install a stack-allocated sink with a no-op deleter and clear it again afterwards. If anything throws between install and reset, the global logger keeps pointing at a dead sink and later tests break. Capture should be scoped and restored automatically.

Right now the Merriton test builds a CapturingLogSink on the stack and wraps it in a shared_ptr with an empty deleter so AppLogger::setSink doesn't free it. It only calls setSink(nullptr) after manager() and initialize() return. If either one throws, the reset is skipped. AppLogger then holds a pointer to a sink that no longer exists, and the next test that logs writes through it. The StyleTTS2 test has the same install/reset pair, and other tests probably do too.

I'll use testsupport::ScopedLogCapture, an RAII guard that installs the sink on construction and clears it on destruction. Tests then read entries through capture->systemLog(). That removes the hand-written aliasing shared_ptr from each test. I still need to check whether other suites use the old pattern. One behaviour changes: capture now lasts to the end of the test instead of stopping after initialize(). That is harmless here because the assertions only look for the frontend-load warning. The existing checks stay the same: the speaker is available, the warning prefix "English frontend load failed (" appears, and synthesis lengths match.